The behaviour where a number text is cut off at 80 characters is currently tested only by stepping through the tokenizer one token at a time and checking its internal accessors. That test is tied to the tokenizer's internal interface rather than to what a user of the formula evaluator sees. I want the same behaviour checked through ordinary evaluation: a value for an 80-character number that converts, and the error code and position for texts that run past the cut. The cut-off rule should stay pinned down even if the tokenizer's internals change.

Today NumberTokensAtTheCut builds a TTestFormel, sets a formula and calls NextToken repeatedly. For each token it compares the kind, TokenLen, ErrorPosition and MathError, and for operands without a math error it also compares TokenValue. That pins down the 80-character limit, but only as a sequence of internal tokenizer states. The rest of the file works through Eval, which returns an Outcome carrying a result, a code and a position. I want the cut-off rule expressed in those terms so the test depends on what evaluation reports and not on how the tokenizer reports it.

Each old token case maps onto an evaluation outcome. Seventy-seven zeros followed by "1E5" is exactly 80 characters and reads as a single operand worth 1E5, with End right after it, so it belongs in ExactValues with want 1E5. The three other cases all produce something after the cut that cannot follow an operand, so they belong in SyntaxErrorsReportCodeAndPosition. Eighty-five zeros then "7" gives an operand of 80 characters and then another operand; I expect code 4 at position 81. Eighty zeros then "E5" gives an operand followed by a Bad token at 83, so code 4 at 83. Seventy-eight zeros then "1E5" loses its exponent digit to the cut, so the first 80 characters do not convert. That raises a numeric failure, and then a second operand "5" follows. The existing case "1/0+" already states that a syntax error wins over an earlier numeric failure, so I expect code 4 at position 81 here as well, not a math-error outcome. I will put a short comment in front of these three cases explaining the cut, and note why the last one fails to convert.

These formulas are built with std::string(n, '0') concatenation, so a const char* formula field no longer works. In ExactValues I change the Case struct's formula to std::string. Existing literals still convert, and Eval presumably accepts a string, since the loops already pass c.formula to it. The Case struct in SyntaxErrorsReportCodeAndPosition also needs a look. If its formula field is a const char*, it needs the same change, and any place that streams c.formula into a failure message should keep working with a string.

The old test had one more case, "1E12345", which read as an operand "1E1234" of length 6 followed by an operand "5". It does not concern the 80-character cut, so I am not carrying it into these two tables. I still need to check whether that exponent-length behaviour is covered elsewhere in the file, so the removal does not quietly lose it.

Once the cases are moved, NumberTokensAtTheCut goes away entirely. That probably makes the TTestFormel accessors it used (NextToken, TokenLen, TokenValue, MathError) unnecessary in this file. Whether anything else relies on them is a separate question, which I will check before touching the helper.

The tests should pin down the exact 80-character boundary from both sides. They need a number of exactly 80 characters that converts to the expected value. They also need texts where reading resumes at character 81 or later, each reported with code 4 at a position showing where the cut fell and what came next. The 78-zero case also confirms that a numeric failure inside a cut number is still overridden by the syntax error behind it.